The Windows socket layer converts our portable socket handle into a Winsock SOCKET through a helper that is private to one source file. Other Windows-side code now needs the same conversion: code that waits on sockets or reaches into Winsock directly. Today each place would have to write its own cast, and the copies could drift apart. We want one shared conversion from the portable handle to the native socket that any internal Windows source can use. Socket behaviour (listen, accept, send, receive, shutdown, close, waiter assignment) must not change.

Right now this Windows implementation file defines a local `Native(TSocketHandle)` that does a `static_cast<SOCKET>` on the handle. Every Winsock call in the file that takes an existing socket goes through it: `bind`, `listen`, `setsockopt`, `accept`, `ioctlsocket`, `WSADuplicateSocketW`, `WSAPoll`, `recv`, `WSASend`, `shutdown`, `closesocket`, `getsockname`, and the `asio::ip::tcp::socket::assign` inside `TSocketWaiter::assign`. Because the helper lives in this file's namespace scope, nothing else can use it. Any other Windows source that needs a native SOCKET has to repeat the cast.

The need is to share that one conversion. I'll move it into an internal header, `http/internal/SocketSystem.h`, as `NativeSocket`, and include it here next to `Socket.h` and `SocketWaiter.h`. Then I'll delete the local `Native` and call `NativeSocket` at every existing call site. That is the whole edit in this file. The logic, error mapping and flags all stay as they are. For example, `ReceiveNow` and `SendNow` still return -2 on `WSAEWOULDBLOCK` and -1 otherwise. `Listen` still sets `SO_EXCLUSIVEADDRUSE` and `IPV6_V6ONLY`.

I could keep `Native` here and add a second copy wherever else it is needed. That is the duplication I want to avoid. I could also move the cast into the public `Socket.h`. But that would pull the Winsock `SOCKET` type into a header that is meant to stay portable. A separate internal header keeps the platform type out of the portable interface. I'm choosing a new, more descriptive name instead of moving `Native` as-is. A generic name like `Native` in a shared header could collide with, or be confused for, other "native" conversions elsewhere in the namespace.

There are a few points to watch. The new header is included before `<winsock2.h>` in this file, so it has to bring in the Winsock declarations it needs itself. Otherwise it only compiles when something else happens to include winsock first. It also has to avoid a `windows.h`-before-`winsock2.h` ordering problem, which is probably best handled by including `winsock2.h` directly in it. The conversion should be `inline` (or otherwise header-safe) so that several translation units can include it without ODR or multiple-definition errors. A few places still cast the other way, from `SOCKET` to `TSocketHandle`: `AcceptNow`, `Duplicate` and `NewSocket`. Those stay as plain casts. I should also confirm that `InvalidSocket` and `INVALID_SOCKET` agree in value, since `Close` and others can receive `InvalidSocket` through the new helper. Nothing about that changes, but it still needs a look.

Beyond this file, whichever Windows sources are the reason for this change should switch to including the header and calling `NativeSocket`. The build needs to treat the header as Windows-only, or guard it, so that POSIX builds never see Winsock types. I should check whether any other file already defines its own SOCKET cast that can now be folded in.

For tests, the behaviour of the socket layer is meant to stay identical, so the existing socket tests on Windows are the main guard: listen and accept on IPv4 and IPv6, non-blocking receive returning the would-block code, vectored send, shutdown, duplicate, and waiter assignment picking the right protocol from `getsockname`. I'd also want a compile check that the new header is self-contained, meaning a translation unit that includes only it builds cleanly, so the include-order dependency can't creep back in.